Several SET commands (ANNOT, LINE, STRING, and MAP) report failure whenever one of their optional trailing words is bad, such as an invalid thickness, justification, rotation or line style. This happens even though the leading values were already stored and the new settings are echoed back as applied. Scripts that check the return status therefore see a failure for a command that did most of its work. The error message for the bad word should still appear. But once the required colour has been accepted, the command should report success, in line with the values it keeps and prints.

Today set_annot, set_line and set_string track a local bad flag. Each sets it to 1 when an optional word fails to parse, and each returns it after printing the "SET ... values" result lines. set_line gets its flag from style_thickness, which returns 1 on an invalid linestyle or thickness. set_map in the sibling file does the same, and its comment says the kept values notwithstanding "the command still failed". That is the inconsistency. The colour is stored, earlier optional values stay stored, the result line is printed, and yet the caller sees a nonzero return. The only real refusal is a missing or unparseable colour, and that already goes through set_error(a.code) before anything is stored.

My fix is to drop the bad flag everywhere and return 0 after the result lines. style_thickness no longer has anything meaningful to return, so I make it void. In its header I note that the values before a bad word are kept. I also drop its return values and update set_map and its comment to match. I considered keeping the int return and ignoring it at call sites, but a return value nobody should use only invites misuse. A void signature makes the compiler flag any remaining caller that still reads it. Any other callers of style_thickness elsewhere still need a look once the signature changes. The per-word error messages stay exactly as they are, so users still learn which word was rejected.

The edge cases come from the order of parsing. In set_string a bad justification stops further parsing. A bad thickness keeps the justification. A bad rotation keeps justification and thickness. Tests should cover each of these. Each should return 0, print the error text, and leave the earlier fields set and later fields unchanged. They should also check that an invalid or missing colour still returns the set_error result.